In team work, another member can change or delete a specification connection's stored record. The local connection does not notice this. After a receive it keeps whatever it had in memory, and it may later store that back over the other member's work. This includes a record written by a newer version of the add-on, which this version cannot read properly. The connection needs to follow its stored record after a receive, take in another member's version when both changed it, and never write over a newer record. That way team members do not lose each other's virtual types and issues.

Right now the connection can Store, Write and Read its record, and it can be marked disconnected. Nothing re-reads the record once the host has received changes from the team. Nothing combines two members' versions either. Several connection-level operations also have no single place in the public interface that turns their failures into issues or events. The first declared entry point I need is RefreshFromStored, with these outcomes. A record that is gone marks the connection deleted. A record that cannot be read is logged, and the connection keeps what it had. A record of a newer version also marks the connection deleted, because otherwise the next Store would write over data we do not understand. Host errors from the look-up itself are passed on rather than swallowed, since they are not about the record's content.

For the case where both members changed the record, the host goes through the factory, so the connection only needs MergeIn(other). The incoming version's names, ids, group and marks win. Virtual types form a union. Issues follow the issue collection's own merge rules, so I don't duplicate that logic. MergeIn returns true when the virtual-type or issue list changed, so the caller knows whether to store and notify. I'd rather merge than let the incoming record simply replace ours, because replacing it drops clauses that one side associated.

The surrounding operations need a shared failure path. HandleExceptions runs a body and sorts what it throws. Access-right errors become the matching ConnEvent. An Error::IssueErrorBase adds its issue and raises ConnEvent_IssueWereThrown. Anything else becomes an Issue::UnknownError. CallUndoableCmd wraps that in one host undoable command, and Cmd_Disconnect uses it to make disconnecting a single undo step. FindVirtualTypeIdsForElements and GetAssociatedElements are declared never to throw, and GetOrCreateVirtualType makes, files, stores and announces a missing clause type. I'll document all of this in the header, together with a short team-work note in the file comment. The constructor should also remove its property group if setup fails, so a failed connect leaves nothing behind.

Tests should pin down several cases. An entry erased by another member marks the connection deleted with no events, and it logs at info level. A record another connection extended with a clause is picked up on refresh and raises VirtualTypeListChanged, IssueListChanged and UnassociatedElementTypeChanged in that order. A truncated record does not throw, leaves the connection usable and keeps its clause. A newer-version record stops the connection from storing.